When a batch ranks its jobs against measured data and then averages a group of jobs that sit in sub-folders, the ranking should hold the group's average as one entry. Today the individual member jobs stay listed alongside it, which double-counts them and clutters the ranking.

Right now RankingTable only adds rows. Each row carries a job path, and sorted() orders the rows by their agreement figures. The batch side is getting a group entry point: BatchRanking::addGroup adds the averaged curve under the folder's own name. Before it does that, it has to drop the rows of every job inside that folder. The table owns the rows, so the removal belongs in the table as removeInside(folder), and it can be done with the erase/remove_if idiom.

Matching on raw strings would be fragile, so I compare absolute paths from QDir on both sides. I also append a '/' to the folder's path. That way only jobs strictly below it are matched, which means a sibling such as "Cu2" is left alone when "Cu" is removed. The folder's own row, if there is one, is not matched either, since its path lacks the trailing slash. addGroup adds that row right afterwards anyway. A test should pin down that sibling prefixes survive, that nested jobs go, and that the table size shrinks by exactly the members. I also need QDir included.